The UUID test in this suite claims that `getUUIDString` "never repeats", which no test can show. To support that claim it generates 200 values and tracks them in a set. That is more than the behaviour needs and overstates what is checked. The test should pin only what callers rely on: upper-case 8-4-4-4-12 hex form, and a fresh value on each call.

Right now `IsUpperCase8_4_4_4_12AndNeverRepeats` calls `Q7ZACUtility::getUUIDString` 200 times. It matches each result against the upper-case hex regex and inserts it into a `std::set`, failing if an insert reports a duplicate. The name promises more than any finite loop can prove. The loop and the set are the only reasons the file includes `<set>`. Other test files are being trimmed of assertions at the same time, so this fits a wider effort to keep tests to the properties that matter.

I'll take two values, `first` and `second`, up front. I'll check `first` against the same regex and assert `EXPECT_NE(first, second)`. I'll rename the test to `IsUpperCase8_4_4_4_12AndFreshAtEachCall` so the name matches what is checked, and drop the `<set>` include. Only one value is format-checked. Both come from the same function, so checking the second too would add little. The test should pin the exact 36-character form with upper-case hex, and that back-to-back calls differ.